A powerup button's own configuration elements (its tiles, levels and the ready, not-ready and mouse effects) are handed to the generic child-window loader, which logs each of them as an "Unknown window element". That clutters the log and hides real mistakes. The button should load quietly, and any genuine window element nested inside it should still become a child.

Right now the PowerupButton constructor calls LoadChilds(element, false) on the whole element. That pass walks every child element and asks the window factory for each one. Tags like disabled, unavailable, levels, ready_effect, not_ready_effect and mouse_effect are read by the button itself, but the factory doesn't know them, so each one is reported as an unknown window. I could teach LoadChilds a general skip list, but that is shared code, and only this widget knows which tags belong to it. So I'll keep the list local. I'll copy the element, strip every occurrence of the own tags from the copy, and pass the copy to LoadChilds. The copy matters because the constructor still reads the tiles, levels and effects from the original element. I'll remove all repeats of a tag, not just the first one, and handle a null element safely.

The test should build a button that has all the own tags plus a registered container with an id. It should check that nothing is logged as unknown for those tags and that GetChild("inside") finds the container. A handlers element also goes inside. It isn't on the skip list, so whether the loader accepts it quietly still needs a look.